When a program is generated, the drill and tap cutting data (speed, tool diameter, feed/pitch) are read only with the job's decimal separator. A value like "25.5" pasted under a decimal comma passes the input checks but then breaks generation. When a value is not a number, the error does not say which field holds it. Generation should accept what the checks accept, and its error should name the offending field.

OperationSpeedAndFeed currently reads Speed, Diameter and Feed with numbers::ToReal using only the job separator `sep`. The checks evidently accept a point as well, so under a decimal comma a value like "25.0" gets through validation and then fails here. The fix is to try TryReal with `sep` first and then with a point, and to return the first value that parses. Only when both attempts fail do I fall back to ToReal with a field label, so the thrown message names the field. The operation itself is not known at this point, so I label by field. Feed serves as the feed per revolution for drilling and as the pitch for tapping, so its label joins ChkFeed and ChkPitch with " / ". This depends on ToReal taking a field argument, which needs a check.

Edge cases to cover are empty text, "abc", a lone ",", "-", "NaN" and "1e999". The Generator tests should show that each of these yields a message of the form "field: 'value'". A second test should show that cutting data written with points under a comma gives the same speed and feed as data written with commas.